The GLONASS RINEX version test only checks that string 14 from a fifth frame is ignored for almanac health. It never confirms that string 14 in an ordinary frame still supplies health, so a decoder dropping all string-14 almanac data would pass unnoticed.

In `GlonassRecordOfEachVersion`, after string 1 the test feeds two almanac health strings, slot 4 healthy and slot 5 unhealthy. The slot 4 one goes in as string 8, the slot 5 one as string 6. A fifth frame's string 14 then arrives with no almanac, and slot 4 must stay healthy. So string 14 appears only in the negative case. Any rule that treats every string 14 as non-almanac would still pass, because slot 4's health comes from string 8. I probably want the test to guard against exactly that over-broad handling.

The fix is to send slot 4's healthy almanac as string 14 in the ordinary frame, keeping the same `glonass_almanac_health_string(4, 1)` payload. Then slot 4's healthy flag depends on string 14 being accepted outside frame 5, while the fifth-frame string 14 must still leave it unchanged. Slot 5's string 6 stays the same. I still need to check that the decoder keys on the frame number and does not treat string 14 as non-almanac everywhere. The expected RINEX health fields for each version should not change.